When a page uses LF line ends only, for example one saved on Linux, the readable (Check7) output puts a CR LF after every tag and every non-empty text. The rebuilt page then mixes CR LF into an LF file. In readable mode the output should break lines the same way the page itself does. An LF page should come out with LF only and never gain a CR.

Today `forEachPiece` writes the file-local constant `kLineBreak`, which is always U"\r\n". Under `readable` it goes after the leading text, after each "<tag>", and after each non-empty text. For a CR LF page this is right. For an LF page it adds carriage returns the page never had. The other passes are being taught the page's own break, and `PageSplit` now records it in `lineBreak`. So this file should read the break from the split rather than hard-code it. Detecting the break again here from the text would repeat work and could disagree with what the other passes decided.

I will get the break once at the top of `forEachPiece` through `lineBreakText(split.lineBreak)`, use it in all three places, and drop `kLineBreak`. The conditions stay as they are: the leading text still gets a break only when it is not empty, and a text still gets one only when it is not empty. The non-readable path writes no breaks, so it does not change. Whoever fills in `split.lineBreak` needs a look, because the field defaults to `CrLf` and an LF page would still come out with CR LF if it is never set. A test should rebuild an LF page with `readable` on and check that the output holds no '\r'. It should also check that the CR LF twin of the same page gives the same output with LF turned into CR LF.